On systems whose local text ends lines with a bare LF, an ASCII download keeps two buffers per transfer: one for what is read and a second, larger one for the converted text. Every chunk containing a CR is also copied again. Downloads should convert CR LF to LF in the receive buffer itself, with the same output as before, including when a CR ends one chunk and its LF starts the next.

Today ReceiveAscii allocates a kAsciiBuffer vector for reads and another sized CrlfToLf::MaxOutput of that for the output. When Unchanged says the chunk needs no conversion, it writes the chunk as is; otherwise Convert copies it into the second buffer. CR LF to LF only ever shrinks text, so the output can trail the input inside the same buffer. The one exception is a CR held back from the previous chunk that turns out not to precede an LF. That CR has to come out ahead of the new chunk. So I'll allocate kAsciiBuffer + 1 bytes and read into the buffer one byte in, leaving the front byte free for that CR. The converter gets an in-place entry point that returns a string_view, because the text may start one byte early. It also handles the no-CR case itself, so the separate Unchanged branch goes away. A chunk can convert to nothing, for instance a lone CR that is held back. In that case I skip the write instead of calling Write with zero bytes.

The block-wise scan must never read a byte past the chunk to decide a CR's fate. The byte after the chunk belongs to the next read. A CR at the last position has to be held back, even when the chunk is a whole number of 16-byte blocks. The copying Convert probably needs a look at that same boundary. Tests should compare the in-place download against the copying one and the reference across chunk sizes, including 1, 16 and 17. They should check that the returned view stays inside the buffer and its front byte, and cover a CR carried across chunks both with and without a following LF.